When a robot description names a visual mesh in Wavefront format (.obj, .wf, .owf), loading fails: without a custom reader, only STL and COLLADA go through. URDF meshes should load whatever the supported format, with the description's scale applied, and an unknown extension should give a clear error.

Today, when `OptionsURDF::lecteur` is empty, the mesh branch of `forme` sends every path to `lisMaillageAssimp(chemin, echelle)`. That reader covers STL and COLLADA. A Wavefront visual can therefore only load if the caller supplies a custom reader. The project already has a chooser that picks a reader from the file extension, so URDF should use it instead of calling Assimp directly. I'll add a scaled variant next to it and switch this file's include from the Assimp header to that one. Any exception it throws, such as for an unknown format, still lands in the existing catch and becomes a warning.

Scaling the Wavefront vertices and bounding box uniformly leaves the normals valid, so nothing else needs adjusting. `formatMaillage` needs Stl and Collada cases, and `lisMaillage` then gains them too. The script's `chargeWaveFront` builtin must keep reading Wavefront files only, so it should check the format before reading. The test should cover these points:
- STL detection regardless of case
- a tenfold scale on an .obj cube, checking both a vertex and `boiteMax`
- an unknown extension such as .ply, which must throw